The capture layer knows about the demo lake. Its test camera builds the demo lake's pictures itself, and it carries a seed and a clock that are used only for that. The screens also reach into the shell's App. Capture should only offer a demo camera that the shell hands to it, so the dependencies run in one direction and capture stays free of demo code.

Today App::captureControl fills CaptureControlOptions with a demoLake flag, demoFirst, demoSeed and demoClock. DeviceCaptureControl passes the flag, seed and clock on to TestCameraBackend. TestCameraBackend::videoInput then makes a DemoLakeVideo directly for the "demo-lake" device, so the capture code includes demo/DemoCamera.h. That points the wrong way. I want capture to receive a DemoVideoMaker, a function that returns a VideoGenerator for a given size and frame rate. The shell builds it by capturing services_.demoSeed and services_.demoClock in a lambda that makes the DemoLakeVideo, and the demo include moves into the shell. An empty maker means "no demo". So the demo device is listed only when a maker is present, and videoInput checks the maker before it calls it. The size default and the frame-rate clamp stay in capture, where they are applied before the maker is called. The seed and the clock become the shell's business. I also take the chance to move App's constructor state into an AppContext base. CapturePanel and PreviewForm can then depend on AppContext and no longer on shell/App.h.

A test should pin down several cases. With the demo flag set, the demo device comes first and produces frames that match the seed. With only demoLake set, it is listed second. With neither set, only the test camera appears. Asking for the demo-lake id with no maker must fall through to the test pattern and must not call an empty function.